The organ engine's generator rendering is slow: each generator's phase is handled in double precision sample by sample. Rendering needs to get cheaper without changing the sound. Phases must stay tied to the absolute clock, so that a restarted generator resumes in phase, with no drift, whatever the host's block splits.

Each Gen carries a phaseStep in cycles per sample and a phaseOffset in 0..1 taken from phaseHash, and the table read is driven from those doubles. Turning that into a fractional phase costs a floor and a multiply for every sample of every active generator, and that work dominates renderGenerators. I want 32-bit fixed-point phase, in turns × 2^32, where wraparound is free. So Gen gets a phaseInc holding the fractional part of phaseStep scaled by 2^32, set in startGenerator next to phaseStep. A private phaseAt(const Gen&) recomputes the phase in double precision from the absolute clock at every 64th sample, then steps forward by phaseInc. That keeps it a function of the clock, bounds rounding error, and makes the result independent of where a chunk starts.

A plain running accumulator that never resyncs would drift and would depend on block history. Edge cases: phaseStep may exceed one turn, so only its fraction goes into the increment. x is never negative, so truncation gives its whole turns. Generators at a steady level can be batched four at a time, provided the summation order stays the same. Tests should pin identical output across every block split, and show that a restarted generator comes back in phase.